Reading a huge settings file to find a few keys is slower than it should be, and the scanner that does it is hard to follow. It walks every byte through a multi-state machine that has to carry half-read names, blanks and carriage returns across buffer boundaries. Most lines in such files hold nothing anyone asked for, so they should be passed over quickly. Lines that might matter should be read in a simpler way. What the scanner reports must not change: offsets, values, sections and newline handling. A very long line should also not cost unbounded memory.

Today the scanner moves through each fed piece one byte at a time. It uses a State enum (LineStart, Header, Key, Value, Rest), and Step, SkipLines, ReadValue, NameByte and EndValue each handle part of a line. Because a piece can end anywhere, a lot of partial state has to live in members. name_ holds the name, but only up to the longest wanted name. blanks_ holds blanks that may or may not belong to that name. tooLong_ marks a name that went past that length, cr_ marks a CR that may end the line, and fresh_, content_ and valueKey_ record how far the line has got. IniKeys tracks longest_ and exposes it through LongestName only so that the scanner knows when to stop copying a name. SkipLines probably leans on helpers from line_starts.h, which is also where ByteSet comes from.

That spread of partial state is where the difficulty comes from. Every rule about a line is split across several byte-level transitions, and each transition has to be right at every possible piece boundary. The skip step also only gets a chance to run between those transitions. I want to switch to reading whole lines instead. I keep the bytes of a line from its first non-blank byte, cap them at a fixed limit, and keep counting the full length past the cap. Once the line ends, I hand it to one function for a section header and one for a key line. A pending CR then reduces to a single flag passed when the line ends. A header that runs past the cap is passed along with a flag saying it was cut.

The cap replaces LongestName. A name that has not reached its closing "]" or "=" within the first 64 KiB after the leading blanks is longer than any name anyone would ask for, so it can be treated that way. The header comment has to state this rule. I count leading blanks separately in leading_, so indentation does not use up the cap. The cap sits well above kMaxValueBytes, so truncated values read back exactly as before. Offsets still come from lineStart_, leading_ and length_, so spans stay correct even for lines past the cap.

For lines that need no closer look, I use a routine that returns the next line start whose first byte is in the wanted set. When none exists, it returns the start of the last, possibly unfinished line. With SSE2 it compares 64 bytes against LF at a time and checks only the byte after each LF. A plain find loop covers the tail and builds without SSE2. I considered simply speeding up the old SkipLines inside the state machine. That would keep all the fragile state, so I drop it. inWanted_ and elsewhere_ stay as the byte sets for inside and outside a wanted section. ByteSet moves into this header so that line_starts.h is no longer needed here. Whatever else includes that header still needs a look. At the BOM, lineStart_ has to start after the mark along with at_ and bodyStart.

Edge cases to watch are many. A CR and its LF can land in different pieces. A file can end without a final LF, or end on an LF. A wanted byte can follow an LF that falls exactly on a 64-byte block edge. Texts can be shorter than 64 bytes, leaving only the scalar path. Lines can be made of blanks only, and lines can run past the cap with the "=" or "]" beyond it. Duplicate sections and keys still let the first occurrence win through tracked_.

Tests should feed the same file split at every offset, including one byte at a time, and compare against a single feed. They should check that offsets and values are unchanged for CRLF, LF and mixed files, with and without a BOM. They should also cover a key or header name placed just inside and just past the cap, and values longer than kMaxValueBytes on lines longer than the cap. Wanted lines should sit around the 64-byte boundaries so that the vector and tail paths both run.